The level file reader keeps each path only as a raw block of bytes, so anything that wants a path's shape has to parse that block again. Paths should come back decoded, with the closed flag and the segments, while still showing where each path record sits in the file.

Today each path record stores its name and a raw byte block. The demo-level test pins that block's length at 4 + 6 + 4 + 4 + 4 * 48: the name with its length prefix, the closed flag, the segment count, and four segments of 12 floats each. Apart from the name check, that size check is the only thing confirming the record was read correctly. Once the reader decodes the flag and the segments, holding on to the bytes is redundant. I want the test to check what a caller actually uses instead: "c_path" is closed and has four segments.

I still want to pin the record's exact extent, because an off-by-four read would otherwise go unnoticed. The demo file has three paths, so the second path's offset should equal the first path's offset plus that same byte count. This probably relies on records lying back to back in the demo level, which I need to confirm in the reader.

The mesh tail test moves along the same lines. It now reads through a byte cursor into a mesh file record, and it checks the cursor's position and reason where it used to check the old at and fault out-parameters.